Several benchmark programs each carry their own copy of the same small timing helpers: a wall-clock seconds measurement with std::chrono::steady_clock wrapped in std::function, and a "best of N runs" loop. The copies have drifted. One takes the run count as a default argument, another hardcodes 15, and the names differ. The benchmarks should all time their work the same way, from one shared place, so a fix or change to how we measure reaches every benchmark at once and results stay comparable. Each benchmark's run counts and what it times should stay as they are.

In this file three helpers sit in an anonymous-namespace area. Seconds times a void callable with steady_clock. BestOf calls a double-returning callable 15 times and keeps the minimum. Best composes the two. Compare uses Best for the plain ReadWholeFile reference and for ReadAndAppend. For the document read it uses BestOf around a lambda that builds a CPlenvarDoc and opens the CFile, then times only the read with Seconds. That keeps construction out of the measurement. One other benchmark has its own Seconds, and another has a Best with a defaulted count of 9. This is plain duplication.

I'll use a shared header, bench/benchclock.h, and call into the bench namespace. WallSeconds times one call. BestWallSeconds(n, work) gives the best wall time of n runs. BestOf(n, run) keeps the minimum of a callable that returns its own seconds. That last one is what Compare's document read needs, since the setup must stay outside the timed part. I'm making the count an explicit argument rather than a default, because the defaulted 9 in the contour benchmark hid a second call that passed 15. Here every call passes 15, the count the old BestOf hardcoded, so the numbers mean the same. The <chrono> and <functional> includes go, since nothing local uses them any more. <algorithm> stays because the file still needs it elsewhere, probably for std::min or similar.

The shared header must use steady_clock like the old code. Its minimum must start from something at least as large as the old 1e30 sentinel, or simply from the first run. The header and its build entry need to exist and be reachable from every benchmark target. A test for the helper should check two things: BestOf calls the callable exactly n times, and it returns the smallest value. WallSeconds should return a non-negative duration.